The publisher picks each new list's serial by reading the list already published. When that list's serial line cannot be parsed, it probably starts over at 1, and launchers then refuse the new list as a rollback. It also seems to put the new list in place before the signature is written. If signing then fails, the published list and signature no longer match. Instead, an unreadable serial should stop publishing and leave the published list untouched. A failed signing should leave the previous list and signature as a matching pair.

The existing test SignedListsCarryTheNextSerial checks that a signed list carries the next serial. But reading the previous serial probably treats "no list" and "a list whose serial I cannot read" the same way, and both fall back to a first serial of 1. That is right only when nothing has been published yet. A damaged or hand-edited "# serial x" line should not quietly reset the sequence, because launchers that have already seen a higher serial will reject the list.

I want a reader, published_serial(path, &serial), that separates three outcomes. With no list, it returns 1 and gives serial 0, so the next serial is 1. With a readable "# serial 9" line, it returns 1 and gives 9. With a serial that does not parse, it returns 0 and sets serial to 0. I still need to check whether the unparseable case changes the output or leaves it alone; the test expects 0 there. The publish path then refuses to go on when the reader returns 0, and it must not write the list in that case. For ordering, I will write and sign the new list first and only then move it into place. That way, if the signature cannot be put down, the old list stays with its old signature.

The tests should cover all three reader cases and check that publishing fails on the unreadable one while the file stays byte for byte the same. For signing, I will publish once, then replace the signature file with a directory so no file can be renamed over it. Publishing r1 and r2 must then fail and leave the list exactly as it was.